The frame-pacing benchmark can only measure the demo in its own SDL window, windowed or fullscreen. The program can also draw on the screen's root window, as `coderain --root` does when no XSCREENSAVER_WINDOW is set, and that path is never benchmarked. In that mode the window is used as it is, its size is followed, and there is no music. The benchmark should be able to run the demo that way too, so that pacing, lateness and CPU cost on the root window can be compared with the other modes. When no X display is available it should fail with a clear usage error.

Today the benchmark parses --seconds, --steady, --x-server, --exec-time and --black into its own variables and --fullscreen and --scale into a platform::DisplayOptions and runs the real demo with it, so every run opens its own SDL window. The program already knows how to draw on a window it is handed: DisplayOptions has a givenWindow field and a silent flag for that case. Nothing here ever fills them in, so the root-window path goes unmeasured.

I will add a --root switch and mirror what the program does with no XSCREENSAVER_WINDOW. I get the root window's id from platform::rootWindowId() in platform/given_window.h, put it in display.givenWindow, and set display.silent, because the program stays silent on a given window unless asked otherwise. Reusing that helper keeps the benchmark going through the same lookup the program uses, rather than a private X call that could drift from it. The setup belongs after argument parsing, next to the existing steady/seconds fix-up, so the options are final before the data folder is entered and the demo starts.

rootWindowId() probably returns 0 when there is no X display. I treat 0 as a hard error: a message naming --root and the missing display, and exit code 2, the same code the usage error uses. Falling back quietly to a normal SDL window would produce numbers that look like root-window numbers but are not. --root combined with --fullscreen or --scale is allowed to parse. Whether the platform ignores those for a given window still needs a look in the SDL platform code. Being silent should mean no music is decoded and no sound device is opened, which changes the CPU split, and the header comment should say so.

The usage line and the header comment both have to list --root and explain what it does. Tests should check that --root is accepted, that it fails with status 2 and the root-window message when DISPLAY is unset, and that a run on a real display reports frame intervals without opening audio.